Several source files, this test header among them, do not match the project's clang-format style. Trailing comments are hand-aligned, long conditions and calls break in different places, the nested ternary in the expected-line matcher is wrapped by hand, and the tables of system-call pointers are laid out in ad-hoc grids. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn. I want these files brought exactly into the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

In this header, the `WholeRunFault` fields carry trailing comments padded into a column by hand. The expected console line for the unwritable install.log is built from a string concatenation wrapped at an arbitrary point. `fill_places` loops over an initializer list of `{APP}`/`{DIST}` pairs, and the loop header is split across three lines. The matcher in `count_expected_lines` is a chain of three ternaries, and its last branch is broken in the middle of the suffix comparison. `check_whole_run` has a parameter list and a few conditions that break well short of the line width the rest of the code uses. None of this is wrong, but it is not what the formatter produces, so any run of the formatter touches these lines.

The cause is probably that this code was typed or adjusted by hand after the style settings were fixed, or was formatted with different settings. The other files show the same drift. A constructor initializer list sits on two lines where the style puts one member per line. The POSIX and Windows `SystemCalls` tables are laid out in grids whose column widths do not match. A `CreateFileA` call and a `WriteFile` condition are broken in odd places. A trailing `// ERROR_INTERNAL_ERROR` comment is not aligned with the comment above it.

I will apply the formatter and accept its output as it is. One alternative is to relax the configuration so the current layout passes, but the drift is not consistent from file to file, so no single setting would describe it. Another is to touch up only the lines someone happens to edit, but that leaves the whole-tree check noisy. Running the tool once over every affected file fixes the problem for good and keeps the configuration as the one source of truth.

Because only whitespace and line breaks should move, the risk lies in places where the layout could hide a change in meaning. The concatenated expected line must still produce exactly the same text: the `{COPIES+` prefix, then `UNWRITABLE_LOG_EXTRA`, then `} entries lost).` followed by `LOG_NOT_WRITTEN`, with the count staying at 1. The ternary chain must keep the same order: `^` means prefix, `=` means equal, `*` means contains, and anything else means suffix. The reindented branches must not regroup the conditions. The unbraced `if (!copied_before)` that now fits on one line must still guard only the `exists` check. In the `SystemCalls` initializers, the order of the pointers decides which field each one fills. Turning the Windows grid into one entry per line must keep every entry in the same sequence, ending with `runtime_stat`. The same holds for the POSIX table ending with `make_host_folders`.

Beyond the files already shown, I still need to look for other sources the formatter would rewrite, and include them in the same sweep so the tree ends up stable. I will not mix any logic change into this sweep, so that it can be reviewed as formatting alone.

To check the result, I will build on both platforms and run the existing whole-run fault tests and the console tests. They should pass as they did before, since the expected strings and call tables are unchanged in meaning. I will also run the formatter a second time and confirm it produces no further changes, which is the property this work is meant to establish.